The header still exports a standalone helper for building one coloured access-log line. It only forwards to the internal text-line formatter and duplicates what the AccessLog modes already cover. Drop it from the public interface, and have the header still document the coloured line format.

Today `append_access_line` takes peer, method, path, status and elapsed milliseconds. It wraps them in an `AccessEntry` with an empty last field and calls `append_text_line` with colour on. So it is a thin public wrapper around the path the `AccessLog::color` mode probably takes anyway. Keeping it means a second public entry point for the same output, one that can drift from the mode-driven logging. Its doc comment is also where the coloured format is described, and `AccessLog::color` only points back to "the line above".

I am removing the declaration and the definition. I am moving the format description onto the `color` enumerator itself: peer, method in cyan, path in blue, " -> ", status coloured by `status_color`, and " (<ms>ms)". That way `plain` can still say "the same line without escapes". Any callers of `append_access_line`, tests included, still need a look and will have to go through the `AccessLog`-based path instead. A test should pin down that the coloured output keeps exactly that layout and those colours. It should also check that the plain output is the same text without escapes.